The hardware inventory collector pays for std::regex even though it runs only once per process. Compiling the dozen or so patterns it uses (PCI addresses, card and cpu directory names, GPU vendor words, virtual disk models, mode lines, Wi-Fi words) costs more than the rest of the inventory. I want those checks done without regular expressions while every classification stays the same: chosen GPU, excluded adapters, skipped and solid-state disks, connected monitors and their resolution, wireless detection, and the base clock read from the CPU name.

Right now each collector function holds function-local static std::regex objects, so the first call compiles them. pci_function matches a strict lowercase PCI address. processor searches the CPU name for "@ <number> GHz" and scans cpuN directories. graphics uses an exclusion list, a preference list, and a cardN pattern. virtual_disk and disk_list match model words and device-name prefixes. monitor_list matches cardN-connector names and reads a leading WxH from the modes line. network_list tests interface names and descriptions for Wi-Fi words. None of these needs backtracking. Each is a case-insensitive substring test, a prefix followed by digits, or a fixed-width layout, so the regex engine is pure overhead.

I'll write a few small helpers in the file's anonymous helper area: digit and lowercase-hex tests, a case-insensitive contains built on std::search, an "any of these words" variant, a prefix-then-only-digits check, a fixed-position PCI address check, and a parser for a leading digits-x-digits mode size. I could build one generic mini-matcher instead, but the patterns are so few and so different that direct code is shorter and easier to check against the old behaviour. Once the last use is gone, the regex include can go. I still need to confirm that the headers for std::optional, std::string_view and the algorithms are already pulled in.

Equivalence needs care. The disk skip pattern was searched with a leading anchor and a trailing \d*, which makes it a plain prefix test, so "md0" and "sr0" are skipped and anything starting with "sd" is not. The PCI check has to stay lowercase-only, with the function digit limited to 0–7, exactly as before. "Wi-?Fi|WLAN" becomes three words, and the wireless description test adds "Wireless" and "802.11". "RX \d" needs a scan for "rx " followed by a digit. The remaining preferred words ("Arc", "RTX" and the others) stay plain substrings, as they were. For the connector name I split on the first dash, require at least one character after it, and require that the part before it is card plus digits.

The clock parse changes a little. I'll take the last '@', let strtod read the number (it skips leading whitespace), skip spaces, and look for "ghz" in the next three characters. Tabs between the number and the unit no longer count, and the last '@' is used rather than the first match. For real CPU names that should not matter. If strtod reads nothing, end points just past the '@', and the following text will not normally start with "ghz".

In monitor_list I'll fold the two branches together. If the modes line is missing or does not start with a size, the EDID preferred size is used. The refresh rate is printed only when the EDID preferred size equals the size chosen. That covers the old fallback case, where the two are equal by construction. It also keeps one case: a modes line that exists but does not parse still falls back to the EDID size, as it did before.

Tests should cover each helper at its edges. numbered must accept "card0" and "cpu12" and reject "card", "cpufreq" and "card0-HDMI-A-1". pci_address must accept "0000:07:00.0" and reject uppercase hex and a function of 8. mode_size must read "1920x1080" and reject "x1080" and "1920x". Also test "Intel(R) Core(TM) i5 CPU @ 2.40GHz" giving 2400 MHz, "Radeon RX 6600" being preferred over an integrated adapter, "md127" and "loop3" being skipped, and a connected monitor with an empty modes file still reporting the EDID resolution and refresh rate.